The ladder filter, both the mono and the stereo version, costs too much per sample in every sounding voice. Its coefficient routine runs on every sample, and each run reads the voice pitch, the key tracking, the cutoff and resonance modulation, and the clamping, only to find that nothing has changed. That happens even when no modulation source is connected and the note is simply held. Voices with a filter should render noticeably cheaper. The output must stay bit for bit identical to today's plain rendering, which the render identity test checks.

Today `Ladder::process` and `StereoLadder::process` call `calculateCoeff` on every sample. That routine reads the voice pitch through `pitchSource` and builds the effective pitch and the resonance, including `additive` on the resonance mod source and a clamp when that source exists. Only then does it compare against `cachedPitch` and `cachedResonance` and return early. The cache avoids the expensive coefficient math, but the work of reaching the cache check is still paid every sample. When none of `mod1Source`, `mod2Source` or `resonanceModSource` is set, the only inputs that move are the parameters, the sample rate and the voice pitch. The voice pitch changes at control ticks, not per sample.

I want a cheap per-sample wrapper that skips `calculateCoeff` entirely when it is known to be a no-op. `calculateCoeff` itself marks the coefficients as settled whenever no modulation source is connected. It does this before the cache early return, so a cache hit also counts as settled. `setParameter`, `setFrequencySource` and `reset` clear the mark. The wrapper then only compares the current voice pitch against `trackedPitch`. This is why I don't simply extend the existing cache: the cache key is computed from the very inputs I'm trying not to read. I also don't want to push pitch changes into the filter from the voice, because that would mean changing how pitch reaches the modules. I'm assuming that `trackedPitch` follows the voice pitch whenever `calculateCoeff` sees it move; that still needs a look in the code I'm not touching. The header comment lists the sample rate as one of the things that unsettle the coefficients, so I also need to confirm that `setSampleRate` clears the mark, either directly or through `reset`.

For edge cases: with any modulation source connected the mark stays false, so behaviour is exactly as now. A null `pitchSource` reads as 0 on both sides of the comparison. After `reset` the mark is false and the cache keys are -1, so the first sample recomputes. Under `VELTRANE_REFERENCE_RENDER` the wrapper always calls `calculateCoeff`, which keeps a plain path to compare against. The header needs the new member and the declaration. In the same pass I'm trimming other per-sample overhead on the voice side. `Voice::process` reads the process list and the sum sources once per block, and `ADSR::update` becomes inline in the header. `Voice::process` keeps the plain loop under the same macro.

The test that matters is the render identity test. Builds with and without `VELTRANE_REFERENCE_RENDER` should render identical output bit for bit. The test material should include held notes, pitch changes in the middle of a note, parameter changes during a note, patches with and without each modulation source, and voice reuse after `reset`, for both the mono and the stereo filter.